Tests of the simulated serial port cannot see when the link code reads from it. Without that, nothing checks that reads happen on the expected schedule, for example every 30 ms, so a change in read pacing would go unnoticed. The simulator should record the clock time of each read, including reads that fail.

SimSerialPort holds a reference to the kova::Clock as clock_, but nothing in the port uses it yet. It carries [[maybe_unused]] and a note saying the simulator stamps bytes with it. ReadPort returns kReadError straight away when the port is not connected or the buffer is null. Otherwise it drains the ControllerSim and renders the answer. The only call log tests can inspect is Calls(), which lists the set-up calls. I will record clock_.Now() into a new read_times_ vector as the first statement of ReadPort, before the early return, so failed reads are timed as well. Once clock_ has a real use, the [[maybe_unused]] attribute can go.

I will keep the times in their own vector rather than adding "ReadPort" entries to calls_. Calls() is meant to show set-up order, and ClearCalls() probably runs between phases, so mixing reads in would break tests that compare that list. I will also update the comment on Calls() to say it covers set-up calls. A test should drive several reads with the clock advancing and then pin the exact list, such as {0, 30, 60, 90} in ReadsGiveTheAnswerText.